In the console front end, a dialog's path edit and its file-dialog answer take typed text only as a Windows path. A POSIX path such as /home/... cannot be used, even though PV14_DRIVES already says how drives map to folders. Dialogs should accept such paths and show the Windows form they map to.

Today ConsoleUi holds the console streams, a terminal flag and pendingFile_. RunModal builds a ConsoleDialog from io_, the template, a new handle and pendingFile_. The dialog has no drive table. When the user types a path starting with '/', it can only go into the edit as literal Shift_JIS text, which the program then reads as a Windows path. To translate that path, the dialog needs the same DriveTable the environment uses. So ConsoleUi should take a const DriveTable& in its constructor, keep it as drives_, and pass it to every ConsoleDialog it runs.

I am passing the table in rather than having the dialog read PV14_DRIVES itself. That way a single parsed table serves both the environment and the UI, and tests can supply their own. Storing it as a reference means the caller has to keep the table alive longer than the ConsoleUi. Whoever constructs ConsoleUi needs to be updated. A test should check two things: a typed '/...' path comes out as its mapped Windows path, and a path that cannot be mapped behaves as a cancel in Browse.